Today tavrin can only be driven by the fixed four-argument run or by the interactive dialogue. There is no way to point it at a Touchstone file, name a new reference impedance and get the converted file out, and there is no way to do that for many files at once. That makes it awkward to script. The wanted form is `tavrin [OPTION...] --to IMPEDANCE INPUT OUTPUT` for one file, and `tavrin [OPTION...] --to IMPEDANCE --out-dir DIR INPUT...` for a batch. The impedance is either one value or one value per port, written like `50,200`. A `--ports N` option gives the port count where the file name does not. In file names, "-" stands for standard input or standard output.

The header's CommandLine knows five modes: run, dialogue, help, version and refused. It carries the four run arguments in `arguments` and a `problem` string. Options either precede exactly four arguments or the list falls back to its old meaning, so nothing in it can describe a conversion named by files. I want a new mode, `files`, chosen whenever `--to` appears among the options. I am not overloading the four-argument run, because that run's meaning has to stay as it is. A FileForm struct holds what the form needs. It keeps the parsed references in `to` and the original text in `to_text`, so that messages can quote it. It also holds an optional `out_dir`, `ports` with 0 meaning not given, the inputs, and a single output that only matters when there is no `--out-dir`. The header comment documents both spellings of each option, `--x V` and `--x=V`. It also says that names are taken as written.

`parse_new_references` goes in the header so the file-form runner and tests can share it. It accepts comma-separated numbers above 0, optionally followed by "ohm", "ohms" or "Ohm". It rejects an empty item or trailing text. `most_ports` caps `--ports`, whose parser takes at most three digits. Main has to dispatch on the new mode before the slots are set up. Tests should pin down several things. One is the count of arguments after `--to`: exactly two, or one or more with `--out-dir`. Another is a missing option value at the end of the list. Others are a `--ports` value of 0 or 1000, a malformed reference list such as "50,,200", and the "-" names.